The remote viewer tests split the dump runs across more cases than needed. The NV dump and the error-count dump with its clear sit in separate tests, although they exercise the same run machinery. The wanted outcome is a single test that covers the NV dump, the error-count dump and the clear, with the same expectations as today, under a name that says what it checks. This matches the consolidation being done in neighbouring test files. It keeps the suite shorter and easier to scan, and no coverage is lost.

Right now `DumpNVReadsThirtyTwoBlocksIntoEightLines` scripts a session that answers each block read. It checks that the first history entry is "Busy...", that the first line reads "00 01 ... 0F \r\n", and that the text comes to 400 characters. A separate test, `ErrorCountsAndClear`, scripts replies where counter 3 reports 12. It expects `DumpRemoteErrorCounts` to return 0, 22 commands to be sent with the last being `Sent{29, 21}`, and the text to be "03 = 00012  UART framing error\r\n". It then checks that `ClearRemoteErrorCounts` replaces "old" with "Success\r\n". Nothing is broken. The point is organisation: these are the three successful dump runs, and the failure paths already share one test, `DumpsShowOnlyTheErrorLineWhenACommandFails`.

I'll move the error-count and clear checks into the NV dump test and delete `ErrorCountsAndClear`. I considered leaving them separate and only renaming, but the other test files are being merged the same way, for example the node and site backup tests and the run summary tests. Staying consistent with them is worth more than having one assertion group per test.

The merged test already has a session named `s`, so the error-count session needs a distinct name. I'll call it `errors`, and `clear` can keep its name. Each session stays independent, so no state carries over between the three runs. Only the order changes: a failure in the error-count sent size stops the test before the clear checks run, because `ASSERT_EQ` on the sent size is fatal. That is acceptable. The new name, `DumpNVReadsThirtyTwoBlocksErrorCountsTwentyTwoClearSaysSuccess`, should still state the key counts. I'm dropping "IntoEightLines" from it, but the 400-character check still pins the NV output size.

Every existing expectation should carry over unchanged. That means the NV dump's first line and its 400-character total, the 22 sends ending at command 29 with count 21, the single formatted line for the nonzero counter, the return value of 0, and the clear text overwriting the previous contents. Only the names change; the assertions stay the same, so the suite covers the same behaviour.